In a list with centre scroll snapping, tapping an item that has scroll-on-focus set does not leave it centred. It should end up in the middle of the list after any animation settles, so the focused item lines up with the snap point.

Tapping a row focuses it. Because the row has LV_OBJ_FLAG_SCROLL_ON_FOCUS, focusing probably triggers a scroll-into-view. That scroll likely only brings the row inside the visible area and ignores the container's LV_SCROLL_SNAP_CENTER setting. The result is a row that is visible but off-centre, or a snap pass that pulls it somewhere else. I want the focus-driven scroll to take the container's snap mode into account, so that for a centre-snapping container it targets the centre directly. That is better than running an edge scroll first and correcting it with a later snap, which would make two competing animations. I still need to check how the scroll-to-view path computes its target and whether it is animated.

The test uses ten 60 px rows stacked in the 300 px list. It taps at y 250, which falls in row 4 (240..299), then lets things settle. It pins two facts: the row's midpoint lands at 150, and scroll_y equals 120. Row 4's midpoint is 270, and 270 minus 150 gives 120. Checking both the coordinates and the scroll offset catches off-by-one centring.